After the Begano customer import, a customer's country is stored as text with no country code, and the columns the import does not write are left NULL. When that customer is later loaded and saved again, for example through an edit or a document, the stored row changes. The country text may be lost or replaced, and empty dates can come back as 30/12/1899. A load followed by a save should leave the row as the import left it: the country text kept without a code, the unwritten columns still NULL, and the registration date unchanged.

The Begano import writes the country the file gives as plain text in PAIS and leaves PAIS_ NULL. Several columns are also never written: FECHA_NAC, FECHAULTFACTURA, ULT_FELICITACION, TIMEUPDATE, APELLIDO1 and EMAIL. The danger is the next time TCliente selects and updates that row. The column table in TCliente, as it stands, stores a zero date as 30/12/1899. The customer-save tests also expect that value for FECHAULTFACTURA, FECHA_NAC and ULT_FELICITACION on a cleared customer. So a round trip probably turns NULL dates into 30/12/1899, and it may also resolve the country to a default or drop its text.

The fix belongs in TCliente's column rules. A zero date should be stored as NULL, the way the ERP's other programs leave it, and a country without a code should keep its text. I change the date columns to store NULL when the value is zero. That is better than special-casing the import: every other writer of TCliente hits the same round trip, and the Heineken and Estrella Galicia imports rely on the same behaviour. The FECHAALTA case still needs care. It gets the current date on insert, and on update a zero value now gives NULL instead of 30/12/1899.

One edge case is a customer whose country text has no matching code. It must not be resolved to Spain or given a code on save. Another is FECHAALTA, which the import did set. It must come back unchanged as 05/03/2019.

The Begano test file needs its Cliente helper extended so a test can pass a country. The country goes in field position 166, and the default is empty so existing callers are unaffected. The new test imports "Portugal" and checks that PAIS is Portugal with no PAIS_. It then loads customer 1 with Select, saves it with Update and commits. After that it checks the country text and missing code again, checks that the listed unwritten columns are all still NULL, and checks that FECHAALTA is still 05/03/2019.